The dependent-value targets come from two separate reads of the parameter state: one for the standard-pitch targets, one for the speaker positions. A host can change a parameter between the reads and leave the combined targets inconsistent. All targets should come from one set of values.

Right now standardPitchTargets and speakerPositionTargets each call vdr::readParameterSnapshot on parameterSources themselves. dependentValueTargets calls both, so it reads the parameters twice. If a parameter moves between those reads, the tuning targets and the speaker-position targets describe two different states. The list of writes built from them can then settle values against a mix that never existed together. I want one snapshot per pass.

I'll have both helpers take a const vdr::ParameterSnapshot& and drop their own reads. dependentValueTargets will read once and pass the same snapshot to both. I'm passing the snapshot in, rather than caching it in a member, so the helpers stay pure over their input and need no extra locking. speakerPositionTargets still takes idsLock for activeImpulseResponseIds and still returns no targets while another project's responses are on their way. setStateInformation calls standardPitchTargets on its own, so it now has to read a snapshot itself. I should check for any other callers. A test should check that irIndex beyond the last slot still targets lastSlot, and that tuning targets are unchanged for a given snapshot.